Adding one entry to a long list, such as a contact book of 100,000 entries, costs far more than it should. The view redraws its scroll bar on every range change, even when the slider ends up exactly where it was. It also runs a full scroll-area relayout each time, even when neither bar appears or disappears. In large books each single insertion becomes noticeably slow, and drawing the scroll bar ends up costing more than drawing the new row. The list should draw the bars and lay them out only when what the user sees actually changes.

In `EntryListView::updateGeometries` I set the ranges of the horizontal and vertical bars myself, then call `QAbstractItemView::updateGeometries`. After that I always build a `QEvent::LayoutRequest` and pass it straight to `QAbstractScrollArea::event`, so that the bars are shown or hidden for the new ranges at once instead of later. The bars are plain `QScrollBar`s. Each `setRange` goes through `sliderChange` with a range change, and a plain `QScrollBar` answers that by scheduling a repaint. So every appended row causes a bar repaint and a scroll-area relayout, even though one more row in 100,000 moves the slider by less than a pixel.

I'll fix the repaint with a small `QScrollBar` subclass that remembers what it last painted. In `paintEvent` it records a snapshot of its look. When `sliderChange` reports `SliderRangeChange` or `SliderStepsChange`, it compares the current look with that snapshot and skips the base handling if they match. The look has to hold everything the style draws from. That means the sub-control rectangles for groove, slider, add/sub line, add/sub page, first and last, computed by `subControlRect` from an option filled by `initStyleOption`. It also means the option's rect, its state and its active sub-controls, plus whether the range is empty and whether the value sits at the minimum or the maximum. Those last flags matter because some styles grey out the arrows at the ends, even when no rectangle moves. Value changes still go through the base class, because I filter only range and step changes. Nothing is skipped before the first paint, since the snapshot starts empty. The view installs these bars in its constructor with `setVerticalScrollBar` and `setHorizontalScrollBar`.

A simpler option would be to skip `setRange` in `updateGeometries` when the slider pixel would not move. That would leave the bar's real range stale, though, and break scrolling to the last row. Comparing the drawn look keeps the range exact and skips only the drawing. Its cost is a few `subControlRect` calls per change, which is much cheaper than a full paint.

For the layout request, I note before computing ranges whether each bar had a non-empty range, meaning maximum greater than minimum. I send the request only if either bar's emptiness has flipped. A range that stays non-empty doesn't change visibility, so no relayout is needed. This assumes the bar policy ties visibility to emptiness. With always-on or always-off policies, skipping the request is harmless anyway. The early return for the ordinary path, which calls the base `updateGeometries`, stays as it is.

Tests should check the following. Appending a row to a long list leaves the bar's range correct, with maximum grown by the row height. A list that goes from fitting to overflowing shows its vertical bar immediately, and hides it again when it shrinks back. Scrolling to the end after many appends reaches the last row. Changing style or widget size still repaints the bar, which the look comparison should catch through the rects and the option's rect. Other files are changing alongside this, including the model's block storage and the delegate's cached plain size. Those address other per-insertion costs and don't affect this view logic.